Reading frames back from a lossless video, as when a render farm's clips are joined and sent through the encoder, costs more than it needs to. The encoder takes pictures bottom row first, the way drawn pictures come, but ffmpeg hands them over top row first. So every frame is read into a second buffer and then copied row by row into the frame, upside down. That is a full extra copy of every picture and a scratch buffer the size of a frame. The wanted result is frames that arrive already in the encoder's row order, with the same pixels delivered as before.

Today read_frames makes a Decoder, which starts ffmpeg to decode the video into PAM pictures in RGBA on a pipe. For each picture it checks the size against width and height, reads the pixels into a top_first vector, and then memcpys each row y into row height - 1 - y of frame.rgba. That loop is there only because drawn pictures come bottom row first and the encoder takes them that way. So every frame passes through memory twice, and a second frame-sized buffer stays alive for the whole read.

ffmpeg can do the turn for me. Adding "-vf", "vflip" to the decoder's arguments, before the output options "-f image2pipe", makes each picture on the pipe arrive bottom row first. Then read_exactly can fill frame.rgba directly. I prefer this to doing the flip in place after the read: an in-place flip still touches every byte a second time, while ffmpeg's filter runs in the other process, which is already converting pixel formats. vflip only reorders rows. With -pix_fmt rgba and a lossless source, the bytes should match what the old loop produced. The PAM header still gives the picture's width and height, and vflip does not change them, so the check against the expected size and its message stay as they are. A picture that ends early still fails with "a picture ends early". The frame-count messages built by holds are not touched.

With the copy gone, row_bytes and top_first are no longer needed. frame.rgba is sized as width * 4 * height, computed in size_t. The memcpy was probably the only use of <cstring> in this file, and whether that include can go still needs a look. The header comment should now say that the pictures are turned upside down on the way and why. I also drop the mention that ffmpeg is a Child, since the comment only needs to say it is stopped and waited for.

A test should decode a small lossless video with rows that are easy to tell apart, each row a different colour. It should check that the first row delivered in a frame is the bottom row of the source picture, so the orientation does not silently flip. It should also check that a video of the wrong size is still rejected at its first frame.